Under a limit on the address space, the first parse grows the main thread's stack as far as the stack limit allows, up to half of the room that remains. Those pages then count against the limit for the rest of the run and leave the heap less room. When the limit leaves the stack shorter, deep input fails as "nested too deeply", although the real cause is lack of memory. The growth should be limited to what the parser can use, and a stack cut short by the limit should be reported as running out of memory.

Right now `KTThreadStackLow` does two jobs on the main thread. It finds the stack's low end, and under RLIMIT_AS it also grows the stack at once, by min(here − low, room / 2). `StackFloor` calls it once per thread, adds `kStackReserve` and caches the result. The amount grown depends only on the stack limit and the room left, never on what the parser needs. When a match reaches the floor, `Scan` and the node path both record "rules nested deeper than the stack allows", even when the floor is there only because the limit stopped the growth. I plan to make `KTThreadStackLow` report bounds only, and to move the growth into its own call that takes a byte cap and says whether the limit left less than the cap. The parser passes 3 MB, because the deepest nesting the XML grammar admits (1600 elements) needs under 2 MB.

`StackFloor` keeps that cut flag in a thread-local next to the floor, so later parses still see it. The two floor checks then share one cold helper. If the flag is set, it sets `outOfMemory_` and records "not enough memory for the parse tree". Otherwise the nesting message stays as it is. Threads other than the main one return `low` unchanged and are never marked as cut. Any other callers of `KTThreadStackLow` that counted on it growing the stack still need a look. Tests should cover three cases. With a tight RLIMIT_AS, deep input should end as out of memory with the new message. With no limit, the nesting message should stay. Under a roomy limit, 1600-deep XML should parse.